The file list has two separate background readers, one that checks whether paths exist and one that reads detail columns, and FileList wires and feeds each itself. I want file facts handled in one place the list owns, so FileList just reacts to changed rows and finished details.

Right now DetailReader is a QuestionQueue with four threads. Each thread takes every waiting question about one folder, the first waiting question's folder, so a slow share holds up only its own rows. PathChecker is a one-thread QuestionQueue that checks one path at a time. FileList creates the checker up front, creates or resets the detail reader in ColumnsChanged, and in TakeDetails it stores the answers into model_ before redrawing. That plumbing is spread across FileList, so I plan to move it into a single facts object that holds the model, the returns, PathExists and a callback that runs ReadDetails.

With that object in place, DetailReader and PathChecker have no users. I can delete both classes and keep only the free functions ReadDetails and PathExists. path_checker.cpp then needs windows.h directly. The new owner has to keep the per-folder batching and the four-versus-one thread split, probably, though I still need to check that. Tests should confirm that a stalled folder does not block rows in other folders and that detail reading stops when the columns are hidden.